The checker says nothing when a server.cfg has commands after the "map" line. The game server puts off everything after a level change, both at start-up and through exec, so those lines silently do not run. The checker should warn about them and point to the "map" line.

Checker::run splits the file into lines and passes each one to checkLine. It already tracks the last line of each key in m_lastLineOfKey, but nothing asks whether anything follows "map". After that loop I can look up the "map" entry. A value of 0 means there is no map line, so there is nothing to check. Otherwise I scan from that index onward, which is the line right after it, and count only lines that are still non-empty after trimming and do not start with "//". Blank lines and comments do no harm.

I want one warning placed on the first such line, not one per line, so the output stays readable. The text reads "this line" for a single line and "this line and the N more" for several, and it names the map line. It also says that Save and apply write such lines before it. The warning goes out before readConfiguration runs, so it sits ahead of any read error on the same line. The existing commands_data expected output needs a server.cfg:18 warning with "1 more" and "line 16", placed before the line-18 error.